When someone buys a code by transfer with a memo and sends more than their price for it, the shop delivers the code and the extra money disappears. A sender who pays 20 for a 10 code gets only the code, and their balance stays where it was. The extra should go to a bound sender's balance, and the reply should say how much was added and what the balance is now. For a sender with no bound account, the extra should be noted in the transfer record, the sender asked to contact the shop, and the administrator chat told. Otherwise customers lose money without anyone noticing.

Today the memo purchase path only checks that the amount covers the price. If it does, it hands out one code, logs the purchase and adds the sale, and that is all. The existing transfer test shows the loss: a payment of 20 for product 3, priced at 10, replies with just "p3-2", and the user's 余额 stays at "0". Nothing records the 10 beyond the price. The cause is simple: the path compares but never subtracts.

The rest has to be measured against what this sender is actually charged, not the list price. A level-2 agent who pays 9 for 月卡 (价值 10) and sends 12 should get 3.00 back, not 2.00. A level price that isn't valid money falls back to the list price. A level price above the amount leaves the sale as it is today. The sales total should count the charged price, so three 周卡 at 3 give "9", and one 月卡 at level 2 also gives "9".

For a bound sender I credit the rest to the balance and set 入账单号 to the transfer id, the same way a plain credit names its source. I could send the rest through the ordinary transfer credit, but that path probably raises the agent level from the amount. The rest is change, not a top-up, so wangwu's 代理 must stay "2". The reply adds "转账金额多于商品价格，多付部分已存入余额", then 本次充值 with two decimals, then 当前余额 in the balance's own form, like "105" or "7.99". For an unbound sender nothing is credited and no account is created. The reply says the rest was recorded, asks the sender to contact 客服, and gives 多付金额. The administrator chat gets a 转账通知 naming the sender, the amount, the memo and the unhandled rest.

The transfer record keeps its five keys, and a sixth, 多付, holds the rest for both bound and unbound senders. Because code delivery and crediting can be cut apart by a failure, the record probably needs an unfinished mark during the work. On completion or start-up repair, that mark becomes the 多付 line in place, so keys written after it stay in order. That needs a records helper that rewrites only that line and refuses a malformed amount or an empty id. The fault-injection setup needs a buyer level and per-product [vip] prices, and its memo case should pay exactly, so its balance checks add the actual amount rather than a fixed 20. The existing transfer test's T3 expectation changes to the credited reply and a balance of "10".

Ordering matters in what the host sees. A low-stock warning for 周卡 can come before the unbound transfer notice, and the sender's reply comes last. A second report of an id already recorded must produce no calls and no second credit.

The scenario test should pin down the exact reply texts and the order of host calls. It should check that records hold six entries with 多付 last for P2, P3 and P4, and that an exact payment (P1) holds the plain five. It should check the full user record for lisi including 入账单号, wangwu's balance, unchanged level and 入账单号, and that no user record is created for the unbound sender. It should also check the sold counts, the purchase log lines, and the sales prices at the charged amount.